When an import or export stops with an "ERROR:" line, the tool still exits with status 0, the same as a run that finished. Scripts and callers cannot tell a failed run from a good one. A run that ends in an error should exit with 1. A run that completes should keep exiting with 0.

Today main returns 0 unless flushing stdout fails or an exception reaches its catch. It builds OperationArguments from the command line, calls RunOperation, and ignores whatever happened. The launcher path does the same thing. So the end-to-end tests pin exit_code to 0 even when the output ends with "ERROR: Cannot create file ..." or similar.

I want the operation to report a code that main returns. That means a small ExitCode type (done or failed), a RunCommandLine wrapper that returns it, and a field on LauncherOutcome that carries the code out of a windowed run, defaulting to done. Faking failure by scanning the output inside main would be brittle, so the code should come from the operation itself.

There are edge cases. In the import fault cases, a vanished game folder, or a file sitting where the folder was, used to count as "done" and gave the archive back unchanged. These should now fail with "Cannot open folder". Meanwhile a folder where the text file was still keeps its stored content and succeeds.

The tests should assert 1 on every path that ends in an error line and 0 otherwise. That covers the import cases here, where the archive folder is not writable or a failed run keeps the earlier .NEW file.